Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, which clutters diffs with whitespace noise, and reviewers have to tell layout churn apart from real edits. One benchmark driver is a clear case: it builds synthetic airline-booking conversations and times views, terms, semantic and abstention work, but it has over-long lines and a hand-aligned word table. The source should match the formatter's output exactly, so that later changes show only real edits. Behaviour, output text and the printed checksum must stay exactly the same.

The benchmark builds JSON lines for each run and key in `conversation`. Each conversation has a chat_request line and then `RESPONSES` chat_response lines. Even-numbered turns carry a `get_reservation_details` tool_use block. Token counts and latency come from `run_rng.below(...)`. `main` collects per-run timings into vectors, takes medians, and prints microseconds per key with a checksum. None of that logic needs to change. What is wrong is only the layout. The `WORDS` initializer is hand-aligned with a continuation indent that does not match the opening brace. Several expressions run past the column limit, which is probably 120. These include the request line built from adjacent raw string literals, the tool_use content, the latency tail of the response line, the comma-joined `push_back` statement, and the first `printf` call.

The problem is simply that these lines do not match what the formatter produces. The same kind of drift shows up elsewhere: in the attribute and id parsing code, in the request/response conversion helpers, and in the alignment tests with their long chained `append` and nested conditional. All of them get reflowed together so the whole tree is clean at once, and not file by file.

I want to take the formatter's output as it is and not hand-tune anything. Any hand adjustment would just be undone the next time someone runs the tool. I am also leaving the code structure alone on purpose. The comma-separated `push_back` statement could become four statements. The string building in `conversation` could be rewritten with a format call. Either would read better, but both are real code edits. They would mix a behaviour-bearing change into what should be a purely mechanical one. So the comma expression stays as it is and only wraps, with its continuation indented.

The part that needs care is string literals and evaluation order. In the request line, adjacent raw string literals are joined at compile time, and so is the trailing `"\n"`. Breaking the line between them must not change their contents or drop a piece. The big response expression calls `run_rng.below` three times inside one chain of `+` operators. The tokens and their order have to stay identical, so that the random draws happen the same way and produce the same text. The formatter only moves whitespace, so this should hold. Still, I will check that no literal was split or merged in a way that changes its text. The same applies to the error messages in the parsing code and the expected explanation strings in the alignment test.

Beyond the files already mentioned, I have to look over the rest of the tree for other sources the formatter would touch. If one is left out, the format check will still complain. The formatter configuration itself does not need to change. The point is to conform to it, not to move it.

To confirm the work, a second formatter pass over the tree should change nothing. The build should still succeed. The existing tests, including `walk_over_hand_made_paths` with its multi-line expected string, should still pass unchanged. For the benchmark, the printed header and checksum for a given key count and repeat count should be byte-identical to what it printed before. That shows the generated conversations did not shift.